The helper that extracts the last objective value from a GLPK solver report relies on std::regex. On long solver logs this is probably slow or can exhaust the stack, which makes the tests that use it fragile. It should give the same answer without regex: the last simplex or interior-point "N: obj = V" line, with NaN when there is none. Lines marked with '~' should count too.

Today lastObjective runs a static std::regex across the whole report. It matches a line start, then any stars or spaces, then digits, then ": obj =" and one or more spaces, and captures a run of number characters. It keeps the strtod of the last match. std::regex is a heavy dependency, and in common implementations it is probably both slow and deeply recursive on big inputs. A solver log can be large, so I want a plain scan. I will walk the report line by line with string_view, find ": obj = " in each line, and accept the line only if everything before that spot is made of '*', '~', spaces and digits, and that spot is not at the very start of the line. Then strtod parses from just after the marker. It skips any extra padding and stops at the ';' of interior-point lines or at the "inf =" text of simplex lines, so no separate capture is needed.

This check is a little looser than the regex. The prefix no longer needs a digit right before the colon. It also accepts '~', which I want so that such lines count. The regex include goes away and string_view comes in. Tests should check several things: the last of several matches wins, both the simplex and the ';'-terminated interior-point forms work, a report with no final newline works, text that only contains "obj = " mid-line is ignored, and an empty report gives NaN.